When the window runs in Japanese, the printed screening report still shows the verdict and the method in the record's English. The screening page's verdict label, its notes and its "Evaluated" message are also English. The page's own labels are not picked up for translation either, because the translation context does not match what lupdate extracts. The printed report and the window should read in the window's language, like the rest of the window, while the stored records keep their English.

The report's local tr() in xmca::report translates against the context "ScreeningReport". lupdate files a bare tr() in that namespace under the namespace name, so strings like "Method" or "Lower limit" probably never match a translation. I will change the context to "xmca::report". The QC chart's helper in xmca::display has the same fault, but its panel titles are registered under "QcChart", so that one call keeps the explicit old context. The page prints u8(r.verdict) and u8(r.method) straight from the record. These are English strings, and the record should keep them that way. I could translate inside the report, but the window-language helpers (ui::verdictText, ui::statusText) live in the UI layer. So ScreeningReportData gains verdictShown and methodShown. The page prints them when they are set and falls back to the record's text when they are empty. This keeps callers that do not fill them working.

Both the screening page's print and the history page's reprint fill these fields. The on-screen verdict, notes and "Evaluated" message go through the same helpers. Withheld verdicts carry a free-form reason, so the status patterns need a "No verdict - %1" entry, and the reason is translated on its own. Tests should check that every withheld reason and both methods come out in Japanese, with no English left over.